The list under the map has no control for switching its trip view on or off, so users can't reach that view from the normal window. Add a small toggle beside the list's existing buttons. It should appear in the normal layout and be hidden in full screen, like the other list controls.

NormalLayout places the list's controls in a row at y 218: SelectAll at x 650 with width 117, and Download at x 825. FullScreenLayout hides FilterAll, Download and SelectAll. The comment I'm writing says the filter row above the list is already full, so the toggle goes in the gap between Select All and Download. That gap runs from 767 to 825, which leaves room for a 50-wide toggle at x 771. Keeping the same y and height as SelectAll makes it line up with that row. Its control id still needs adding next to Graph. The window's control wiring and handler probably also need checking.

In full screen the toggle must be hidden, or it would float over the picture. Tests should add TripView to the normal-only set, which must be Show in Normal and Hide in FullScreen. They should also check that it shares SelectAll's y and height, sits strictly between SelectAll's right edge and Download's left edge, and lies below kListRect rather than overlapping it.